Cheque books are tracked per account only, as if every blank were a transfer cheque (转账支票). The program now prints other kinds of document too, and their blanks come in books with their own serials, which may match a transfer-cheque book's serials. Today such a book is refused as overlapping, and a number could be offered from a book of the wrong kind. Books should belong to a kind of document. Overlap checks, offered numbers, voiding, closing and the register should stay within one kind. Existing callers and existing books should keep behaving as transfer cheques.

Today a ChequeBook carries an account, a prefix, first and last serials, a received date and a closed flag, and nothing about what it is a book of. addChequeBook refuses a book that shares a serial with any other book of the account. offeredNumber, takeNumber, offeredNumbers and takeBatchNumbers pick from whatever open books the account has. hasOpenBook, closeChequeBook, voidSerial, chequeBooks and chequeRegister likewise see every book of the account. That was fine while every book was a transfer-cheque book. Once another kind of document is printed from its own numbered blanks, a print of one kind could take a number from the other kind's book, and a second kind's book with matching serials cannot even be added.

So I am giving ChequeBook a kind field that defaults to kTransferCheque, which comes from UserState.h. Every call that chooses books gets a trailing kind parameter with the same default. Putting it last with a default means the existing call sites, and every existing book, go on meaning transfer cheques without being touched. I considered encoding the kind into the account or the prefix, but that would spoil the serial rules and the register's text. A separate parameter also matches how the format functions are getting kind-scoped, with storedFormatNames, ListFormatNames, SetCurrentFormat and DeleteFormat all taking a kind that defaults the same way. On the storage side, book selection filters on a 种类 column, as in the new openBooks helper (account, kind, not closed). The row-reading code (bookFrom, selectBooks) moves out of the implementation file into a shared place, and it will need to read that column into the new field.

Some calls deliberately stay kind-free. lockAccountBooks and the internal lock still hold the whole account. Serializing across kinds costs little and keeps the locking simple. numberInBooks works on a list the caller already filtered. voidTakenNumber addresses a register row by id, so it needs no kind. takeNumbers takes the numbers already offered, and those probably already identify their book, but I want to confirm it never re-selects books by account alone. The header comment on addChequeBook now says a clash counts only within the account and kind.

The edge cases are mostly about existing data. Rows already in 支票簿 have no kind, so the column needs a default or a migration that marks them as transfer cheques. Otherwise the kind-filtered queries would hide every existing book, and that schema step still needs a look. chequeBooks with an empty account now lists every book of the given kind, not every book, so the register with no account shows one kind at a time. A close or a void of a serial that exists only in the other kind's book must be refused with the usual reason.

The command-line verbs also change. Adding, listing, closing and the register verb pass documentKind(args).id.toString(), so the kind a user selects applies to books as well. The print paths that call offeredNumber and takeNumber will need the current document's kind passed in the same way, and I still need to go through those callers.

Tests should pin down several things. Two books of one account with the same serials but different kinds are both accepted, and two of the same kind are still refused. offeredNumber and takeNumber for one kind never return a number from the other kind's book. hasOpenBook answers per kind. Closing or voiding a serial of the other kind is refused. The register lists only the asked kind. Calls without a kind, and books stored before this change, behave exactly as transfer cheques did before.